After a command is given in one drawing window, the windows do not always match what a fresh redraw of their drawings would show. One known case is drawing a line and then choosing the corner trim: marks and previews that the line command put on the screen stay after it has ended. Commands that change what either window should show, such as switching the grid or ruler display or turning on snap to grid in the drawing options, also need checking. The wanted outcome is that after any such command, every open drawing window looks exactly like a fresh redraw.

When the active tool changes, SelectTool calls EndTool, turns off the snap cursor and the rubber lines, clears DlgCancelled and sets ToolStep back to 0, but it never redraws. A command that is left can still have drawn things only a redraw removes: the marks of the points it took and of what it drew while ShowConPnts is on, and previews drawn at a ToolStep above 0 that keep no state to be drawn again from. Those stay on the screen into the next command, so the window no longer equals a fresh redraw.

The answer is a redraw at the moment of leaving, limited to when it is needed. I would rather not redraw on every tool change, which costs work and probably flickers. Making each tool erase its own marks in EndTool does not work either, because a preview keeps nothing to erase from. So the condition is the previous tool's active flag being up, together with ShowConPnts or ToolStep > 0. It has to be read before EndTool runs and before ToolStep is reset, so I capture it first and redraw after the reset. The tool layer sits below the view, so it should not call RedrawView directly. Instead it goes through the ServicesAbove hook, which the Zooms module fills in with a plug function added to its ModuleRegistrar entry. Where the hook is empty, for example if that module is not registered, the call is skipped.

The test gives a series of commands in window 1: grid display on, then off, snap to grid through frmDwgOptions (ticking Check1 and closing), ruler display on, and a single line followed by the corner trim. After each one it checks that both second_ and doc_ equal a fresh redraw. Each step is named with SCOPED_TRACE so a failure points to its command.